The command-line reset and broadcast verbs work by driving the Reset and Broadcast windows: they open the window, set toggles and text, and press Apply. Because of that they cannot see whether the devices actually took the command, so a failed or refused reset or broadcast can still report success. These commands should run directly from a request and give an accurate result, while the windows keep working as they do now.

Right now the window table wires W_RST_APPLY to reset_apply and W_BCAST_APPLY to bcast_apply. These are thin wrappers that call process_reset and process_bcast and always return 1. The CLI verbs fill in the widgets and dispatch Apply. verb_reset then returns whatever cli_confirmed says, and verb_bcast returns CLI_OK whenever the operator confirms. The outcome of the send itself never reaches the caller. What I want is for the work to take a plain request, ResetRequest or BcastRequest, and return a ControlResult (done, failed, refused). The Apply buttons would then become commands, cmd_reset and cmd_bcast, that read the window into a request. Putting a return code on the old process_* functions would still leave the CLI tied to widgets, so I prefer splitting the request from the window.

The wrappers in this file go away. The rows point at cmd_reset and cmd_bcast, which are declared with the other window commands. verb_reset builds its request and checks the selection. It needs reset_request_code to reject numbers that don't suit the option, and it has to handle the case where the confirmation is cancelled, where result stays negative. Tests should cover three things: a device failure turns the CLI result into CLI_FAILED, a cancelled confirmation fails, and the window's Apply still sends.